Every filesystem handler that logs with the caller prefix repeats the same boilerplate. It checks whether the level is enabled, builds the caller prefix, and passes it as an extra leading "%s" argument. The pattern is copied into readlink, symlink, rename, link, chown, the generic logical-path wrapper, open/create, read/write and getattr, and it is not applied consistently. Some call sites skip the level check and pay for the prefix even when the message is dropped. I want one uniform way to log a caller-prefixed message. It should cost nothing when the level is off and produce the same output text as today.

Today each handler in this file follows the same shape. It calls logOn(LOG_INFO), constructs a CallerPrefix inside the guarded block, and calls logAt with a format that starts with "%s" and caller.get() as the first argument. The guard exists for a real reason: caller.get() probably does work to identify the calling process. Nobody wants that work on every FUSE call when INFO is off. The cost of that guard is three or four lines of noise per handler, repeated across files. The repetition has already drifted: in getattr, the "NO regular file" message calls logAt with caller.get() and has no logOn check at all.

The underlying problem is that two concerns sit in each caller: whether the level is enabled, and how the prefix is glued onto the message. Both belong in the logging layer. I plan a small printf-style helper that takes the level, the CallerPrefix by reference, and a format without the leading "%s". It checks the level first and only then asks the prefix for its text. It then writes prefix and message together. Call sites shrink to constructing the CallerPrefix and making one call, and the bracketed operation tag stays at the start of the format as before.

I considered a macro that wraps the guard around logAt. It would keep evaluation of the arguments lazy, but it hides control flow and does nothing for the stray "%s" convention. Adding a CallerPrefix overload to logAt itself is another option, but overloading a variadic function on its first arguments invites confusing format mismatches. A distinct function can carry its own printf format-checking attribute, so the compiler still checks each format against its arguments after the "%s" disappears.

The main edge case is that CallerPrefix is now constructed unconditionally, outside any guard. That is only acceptable if its constructor is cheap and the expensive part happens lazily in get(). getattr, readdir and create already construct it unconditionally, which suggests this holds, but I still need to check the class. The other point is that the message arguments themselves are still evaluated even when the level is off. Here they are c_str() calls and static_casts, so that is harmless. In chown the logged path remains the physical one and the uid/gid casts stay as they are. The output must be byte-for-byte what it was: prefix immediately followed by "[op]", with the trailing newline unchanged.

The same conversion applies to the other handler files: open and create, the xioopen debug line, read/write/release tracing, and getattr/readdir/statfs. Some wrappers there, such as logWrite and logRead, keep an early logOn return. That is redundant now but harmless, and they can stay. Plain logAt calls without a caller prefix, like the "TS changed" line, do not change.

A test should capture log output at INFO and compare it to the previous text for a few operations, such as rename and chown, to confirm prefix placement and formatting. A second test should set the level below INFO and verify that no output appears and, ideally, that the prefix lookup is never triggered. A counting or stub CallerPrefix would make that observable.